The pre-parse guard in front of json-glib treats any non-blank text after the first complete statement as a problem. It also judges text whose first word json-glib rejects outright. It should only act on tokens json-glib would really go on to parse, so the reported outcome matches json-glib's own.

Today the guard returns the first prefix that either leaves more than LBS_JSON_MAX_NESTING brackets open or has anything but blanks after the first complete statement (a value, or a var statement with its one semicolon). That second condition is cruder than json-glib. My reading is that after an object, array or string, json-glib only continues into another object, array or var statement, and anything else is something it rejects by itself. After a bare token or a var statement, any non-blank text still counts. So I'm splitting the trailing-text rule by the kind of first statement instead of keeping one blanket rule. There is also a separate case: when the very first word is one json-glib refuses (the existing starts_with_unknown_word helper looks like the place for this), the guard should step aside and let json-glib give its own parse error.

The scanner logic that tracks the first statement's kind needs to change to match, and the header comment has to describe the new rules. The comment's argument still holds under the split rules: counting every closing bracket, or reading a malformed run as one token, can only make the guard stricter, never blinder. Tests should cover these cases:
- an object followed by junk, which is no longer flagged by the guard;
- an object followed by a second object or a var statement, which is flagged;
- a bare number followed by anything non-blank, which is flagged;
- a leading unknown word, which passes through to json-glib;
- deep nesting hidden in a second object, which is still caught.